Reading case files with JsonDocument goes through simdjson's streaming reader and a handler for every document. I want it to take a faster route: read the whole text as a tree and build our values from that tree in one pass. Nothing visible may change. A repeated key keeps its first place and its last value, whole numbers beyond 64 bits become doubles, a leading byte order mark is skipped, and errors keep nlohmann::json's wording.

Today JsonDocument owns a tavinor::json::Reader, created with kMaxDepth, and a Builder handler that fills root_ and values_ as events arrive. I plan to put simdjson's DOM parser beside it, behind a privately declared struct held by unique_ptr so the simdjson header stays out of this header. That means the destructor has to be defined out of line, and I delete copying. The tree is walked without recursion. Each container reserves a run of values_ for its children, and any containers among those children go on a list to be filled later, so deep nesting never deepens the stack. Strings point into the parser's own storage, which keeps the rule that texts last until the next Parse. The text is copied into a padded buffer because simdjson reads past the end.

The DOM cannot hold every number: whole numbers beyond 64 bits and values beyond a double. For those texts I fall back to the existing Reader so its literal handling and nlohmann's errors still apply. Anything the DOM rejects probably also needs to go through that path to get the same message. A negative int64 maps to Integer, anything else to Unsigned, and -0 counts as 0. Tests should pin down duplicate keys, over-64-bit integers, the byte order mark, error text, very deep nesting, and that texts survive until the next Parse.